The info window shows four lens formulas as pictures: the thin lens, the thick lens, and the distances SH and S'H'. Each picture can take keyboard focus through Tab. A screen reader that lands on one of them announces nothing useful, because a picture carries no text. A blind or low-vision user therefore cannot tell which formula has focus or what it says. The OK button also gives no hint of what it does. Each formula picture should announce its name and read the formula aloud in German words. The OK button should say that it closes the info window.

In the frm_info constructor, each formula is a Bildfeld. It gets its pixmap from a formeln::… image and is followed by a label built with beschriftung, such as "Brennweite dicke Linse: ³". The picture itself has no accessible name and no accessible description. The existing test already checks that these fields take Tab focus, so keyboard users reach them. A screen reader then has nothing to speak, since the content is only pixels. That is the gap.

One option is to link each picture to the label that follows it as its buddy. Those labels, however, describe the quantity, not the formula, and some carry footnote marks such as ² and ³. A screen reader would still not hear the formula. So I set an accessible name and an accessible description directly on each Bildfeld. The name is a short "Formel der dünnen Linse", "Formel der dicken Linse", "Formel des Abstands SH" or "Formel des Abstands S'H'". The description spells out the formula in spoken German, using "mal", "durch", "plus" and "minus", with parentheses kept so the grouping stays clear. The descriptions must match what formeln draws, so I write them from the picture for each case: thin lens, thick lens, SH with r1 in the numerator, and S'H' with r2 in the numerator. For cmd_ok I add only a description, "Schließt das Info-Fenster". Its visible text already serves as its name.

Making these pictures accessible probably needs nothing in Bildfeld itself, because QWidget's default accessible interface reports the name and description that are set on the widget. Nothing else in the window has to change.

The test should pin down the behaviour through QAccessible::queryAccessibleInterface, not through the widget getters, so it proves what assistive technology actually receives. For each picture field it should check that the Name starts with "Formel " and that the Description contains " durch ". Checking for the word for division keeps the test from breaking on small wording edits, while still failing if a description goes missing. The test file needs the QAccessible include.